Idle keep-alive connections are being cut by the server after 30 seconds. Clients expect to hold an idle connection for up to 90 seconds, so they sometimes send a request on a socket the server has just closed. The server should wait longer than clients do, so the client is always the one to drop an idle connection. Also, a per-connection watchdog currently keeps its socket alive, and it should not.

Today kRequestTimeout is 30 seconds. That is how long a peer gets to send a request's headers and body, or to start its next request. Clients keep an idle connection for 90 seconds, so the server closes first. A client can then pick up a pooled socket and write into a connection that is already half-closed, and it sees an unexplained failure. I'll raise the limit to 120 seconds so it is clearly above 90. The untrusted TCP limit, kUntrustedTimeout, stays at 2 seconds, because strangers should not get more room. A test should pin down that an idle trusted connection is still open past 90 seconds and is closed after the new limit. It should also check that an untrusted TCP peer is still cut quickly.

While I'm here, Watchdog stores a std::shared_ptr<Socket> as a member. The timer callback already captures a weak_ptr and locks it. Even so, the watchdog itself pins the socket for as long as it lives, which probably defeats that design. I'll store the socket as a weak_ptr member and capture it directly in the callback. Then the early return on a failed lock works when the connection has gone away, and a test can check that the socket is released once the connection ends.